The soak harness can only start children, SIGKILL them and reap them from a single thread. I want to run operator tools (topctl and the like) from several threads at once while the node runs, so every start, end and reap must be safe from any thread. A tool that exits by itself must not count as a failure. I also need a graceful stop: send a chosen signal and wait a bounded time, so a child that won't die is noticed instead of hanging the soak.

Tool name ids derived from process ids collide once thousands of tools have come and gone. Each tool needs an id that matches no node actor and no recent tool.

Today `Node::kill` sets `killed`, sends SIGKILL and blocks in `waitpid` until the child is gone, retrying on EINTR. `reap` walks `children_` with WNOHANG and returns every child that ended without `killed` set. Nothing guards `children_` or the fields of a `Child`. If one thread spawns, which pushes onto the vector, while another reaps, that is a plain data race. Two threads waiting on the same pid race as well: whichever reaps first takes the status, and the other's `waitpid` finds no child. There is also no notion of a tool, so a topctl that exits normally would be reported by `reap` as a child that died.

I add one `std::mutex` to `Node` that guards `children_` and every child's fields, rather than a lock per child or a reaper thread driven by SIGCHLD. The work done under the lock is tiny, so one lock is enough and easy to reason about. Waiting must not block while holding the lock, though. So `end` takes the lock only to mark the child, record the `signal` and send it. It then polls a new `ended`, which does a WNOHANG `waitpid` under the lock, sleeping briefly between polls (shorter for SIGKILL). It gives up after `seconds`. `kill` becomes `end` with SIGKILL and an effectively unbounded wait. When `end` times out, the child keeps `killed` set but not `ended`, so the caller can escalate with `kill`. The destructor can simply kill every child, which returns at once for those already ended, and then delete them all.

Tools get a `tool` flag passed through `spawn`, and `reap` leaves them out of what it reports. `toolNameId` hands out ids from a counter at 0xF000 upward, modulo 0x0F00, under the same lock. It skips any id that `Transport::IdInfo::nameIdOf` gives for "soak", "topmodel" or the four adapters, so an id repeats only after the counter wraps. `running` lists the children not yet ended, last started first, for shutdown. The documented no-answer result of `chip` becomes "error: WHY", so callers that test for an empty string probably need a look.

A test should spawn, end and reap from several threads at once and check that every child is reaped exactly once. It should show that a tool exiting on its own is missing from `reap`'s result, and that `end` with SIGTERM on a child that ignores it returns false within roughly the given time. Finally, consecutive `toolNameId` results should be distinct and never equal an actor's id.